Two pieces of test code each build their own Firebird root folder: the private server and the client that must never reach the host's server. The client's copy has drifted. It has no link to "include", and it carries its own hard-coded engine path. The setup should be done one way everywhere, so the folders cannot drift apart again.

In `TClienteSenzaServerDellHost`, the constructor links "UDF", "firebird.msg", "lib" and "plugins" from `kCartellaFirebird`. It copies "intl", because through a link the character-set module knows only the built-in sets. It also copies plugins.conf, fbtrace.conf and databases.conf from `/etc/firebird/3.0`. `FirebirdServer` does nearly the same for its root, but it also links "include", and it takes the engine folder from its own `CartellaFirebird`. I'll move the shared part into one function in the support header that takes the root path. It links the engine entries, copies intl and copies plugins.conf and fbtrace.conf. Each caller keeps its own firebird.conf. The client also keeps copying databases.conf and writing `RemoteServicePort` set to the closed port.

The client used an `std::error_code` and ignored failures, while the server let exceptions escape. The shared function follows the client and raises nothing. The server then no longer throws on a bad root, but a root that could not be made still fails at its first use, so the header comment should say that. After the change, `kCartellaFirebird` has no use in this file and can go. `kConfigurazioneFirebird` stays for databases.conf and firebird.conf. The existing tests already exercise both roots, and a check that WIN1252 is available through the client root would show the intl copy still works.